The exchange export tests (persons read-back, results, unanalysed or missing tests, and the summary of each person's latest test) run against only one database engine. The application supports two engines, so a fault in how exported persons, results or summaries are read on the other engine would pass unnoticed. Every one of these tests should run once per engine, under the same names and with the same checks. The sibling import, admin and printing-plan suites should get the same treatment so the whole exchange area is covered on both engines.

Today ExchangeExportTest declares its four cases with TEST_F. Each runs once, against whatever engine the fixture sets up by default. The cases read back persons with formula-like names such as a HYPERLINK string and "+1 555". They compare values and grades from AllPages. They check that a test never analysed, or a missing folder, writes nothing and gives a message starting with "The file ". They count grades of each person's latest test using raw SQL such as "SELECT ExamerID AS cnt FROM MeasData WHERE MeasID=?". Text handling, dates and the SQL in these paths could differ between engines, so running them on one engine leaves the second unchecked.

I plan to use the project's HV_ON_BOTH_ENGINES macro right after the fixture definition and switch each TEST_F to TEST_P. The macro probably instantiates the parameterised suite once per engine. I would rather use it than copy each test or add an engine loop inside each body. It keeps the bodies untouched, gives each engine its own test name in the output, and matches what I am doing in ExchangeImportTest, ExchangeAdminTest and PrintingPlanTest. For this to work the fixture, probably through ExchangeFixture, has to be usable as a parameterised test and pick its engine from the parameter. I still need to check that the fixture base supports this.

The test bodies should stay exactly as they are, so the same expectations hold on both engines: fields read back equal, more than 100 graded results, and the exact messages. Any engine-specific SQL in helpers like Count or AddGroup may now fail on the second engine. That failure is the point, and I will fix it in the helpers rather than loosen the assertions.